The picture loading code in the imaging part of Tiltor doesn't follow the project's own conventions. Some includes use bare file names like "picture_loader.h" and "exif_reader.h", while the engine headers are already included by their full tiltor/... path. The bare names only resolve if the imaging directory happens to be on the include path. The formatting also differs from the rest of the project: case labels sit flush with their switch, some lines run long, and trailing comments are aligned oddly. I want the imaging sources written in the project's standard style, with no change in behaviour.

Today the loader source opens with bare includes for its own header and for focal_length.h. The PictureSource header includes exif_reader.h the same way, placed above the block of full tiltor/engine/... includes. Those bare names only resolve when the compiler is pointed at the imaging directory itself. That works by accident of build setup rather than by the project's include root. It also breaks up the header's include block, because one local file sits in its own group ahead of the engine headers.

I'll switch all three to tiltor/imaging/... paths. In the header, exif_reader.h moves into the same sorted group as the engine includes instead of keeping a separate block. That makes the file grouping consistent and removes the dependency on a per-directory include path. Another option is to add the imaging directory to the include path everywhere. That would entrench the inconsistency, so I'm not doing it. Other imaging sources probably use bare names too, and they still need a look so the whole directory ends up uniform.

The formatting part is mechanical, probably the project's formatter style.
- In OrientedPosition and ReadPicture, the case labels get indented one level inside the switch, and each return moves onto its own line.
- The long Status::Failure expressions for the JPEG and TIFF branches wrap before the colon of the ternary, with the colon aligned under the question mark.
- The final "is not a picture Tiltor can read" message breaks after path +.
- In PictureSource, the trailing comments are realigned to a tighter column.

None of this should change what the code does. I need to be careful that rewrapping doesn't alter the concatenated message text. The fallback message still has to read "only BMP (8 or 24 bits), JPEG and TIFF files can be loaded." Each case must keep its exact coordinate expression; in particular, cases 5 to 8 swap x and t.

For testing, the main point is that behaviour stays identical. Existing tests of OrientedPosition over orientations 1 to 8 should pass unchanged, and so should tests of ReadPicture's failure messages. A check worth adding is that an unreadable format still produces the fallback text verbatim. A JPEG or TIFF failure should still carry its "could not be read as a ..." prefix. On the build side, the imaging sources should compile with only the project's top-level include root on the path.